FileReplacement keeps its temporary file's descriptor as a plain int. Every path has to remember to close it and set it back to -1. Nothing ties the descriptor's lifetime to the object, so an early exit or an unplanned copy or move can leak it or close it twice. The descriptor should have a single clear owner that closes it exactly once. One behaviour must not change: commit() still has to fail when closing the temporary file reports an error.

Today begin() stores the result of mkostemp straight into m_fd and checks for a negative value. write() guards on m_fd < 0. discard() closes m_fd by hand and sets it to -1. commit() does its fchmod and fsync through a separate local handle named fd. It then closes m_fd itself, records errno if the close fails and no earlier error exists, and resets m_fd to -1. All of this is manual bookkeeping. The project already has UniqueFd, and this file already includes it, so the member should become a UniqueFd. The include then moves to the header, because the class declaration needs the type.

Most call sites convert directly. begin() wraps the mkostemp result and tests valid(). write() tests valid() and passes get(). discard() calls reset(). The fd() accessor returns m_fd.get(). Its comment promises -1 before begin() and after commit() or discard(), so I need to confirm that get() on an empty UniqueFd yields -1. In begin() the failure branch reads errno after the wrapper is constructed. That is only correct if UniqueFd's constructor leaves errno alone, which I should check.

commit() is the one place where the owner must not do the closing. reset() probably ignores close's return value. A failed close here means the file system could not keep a write, and the commit has to report it. So I take the descriptor out with release(), close it myself, keep the errno logic as it is, and leave a comment explaining the choice. Tests should cover several cases: a failed begin() leaves fd() at -1. After commit() or discard(), fd() is -1. A write after discard() fails with EBADF. The descriptor is not left open once the object is done with it.